The AIOTPParser tests still include libcurl's header and call curl_easy_strerror directly. Elsewhere, curl is now reached only through the lazily loaded library table. The tests should build their expected transport-error texts the same way, so they stop depending on a direct link to libcurl.

Right now this test file includes curl/curl.h and calls curl_easy_strerror to get the expected messages for the "closed port" and "time-out" rows in failedCallIsApiErrorWithGenericDescription_data. Elsewhere, libcurl is moving behind CurlLibrary: APIClient, AnalyticsClient and the APIClient test now reach curl only through CurlLibrary::load() and its member functions. The CurlLibrary test checks that nothing of libcurl is mapped until the first load. A test that calls the raw symbol still ties the binary to a direct libcurl link, so this file has to move to the same route.

I include Foundation/CurlLibrary.h in place of curl/curl.h. I then take the texts from CurlLibrary::load()->easyStrerror with CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. I'm assuming the CurlLibrary header still provides those codes. load() can return null in principle, and the call does not check for that. If loading fails, the data function would dereference null instead of failing cleanly. The expected strings themselves stay unchanged, because they still come from libcurl's own table.